When a handset's PDA download finishes and its phone half is due to follow, the main window now runs the hand-over logic itself. It reads the handset's run, ends it, prints the debug lines, and moves the handset's record into the phone window. This splits one handset's run across the frame, the devices and the phone window. The handset's record and verdict should belong to one whole run, not be passed from window to window. The main window should only show "Completed Downloaded!" when the download passed and nothing follows.

Today OnPdaDownloadDone looks up the handset's HandsetRun through devices_, checks whether PdaHandsetLeft() is AfterPda::PhoneHalf, and calls run.End(). If the phone half follows, it prints the "PDA Download Completed!!" and "Phone Download Start!!" debug lines, moves devices_->RecordOf(path) into phone_->StartAfterPdaDownload with the handed-over files and port, and updates command states. Otherwise it shows the success box when the window is in the foreground. The frame ends up owning knowledge of the run's state machine and of who owns the record. That is why the phone side has to follow a moved record rather than the run itself.

I am moving that decision into the devices layer. A per-handset whole run keeps its record and hears both halves' events. The devices object is told the handset left and answers whether it passed with nothing following. The hand-over itself goes to the phone window through BeginPhoneHalf, which now prints the two debug lines and updates command states. The frame keeps only the main-window check and the foreground check around the "Completed Downloaded!" box, and I drop the comment about the record travelling with the phone half.

A test should pin down three things. A PDA-only success shows the box only over the main window in the foreground. A handed-over run shows no box and starts the phone half once. A second completion does not reuse the earlier hand-over.